When a page's whole document reaches the print server but the server never says how the job went, the kiosk reports that the page "may have printed" and keeps a copy. The page is never checked again. The guest and the attendant are left unsure whether to reprint, and a partly received job might still print half a page. While the program runs, the kiosk should keep asking the server about such jobs for a limited time. It should say once whether the page printed or was not printed, naming the page by where it is kept, and update the waiting-pages tally to match. A job holding only part of the document should be stopped.

Right now `PrintWaitingPage` handles `PagePrintResult::MayHavePrinted` the same way as a failure for keeping: it calls `KeepWaitingPage` with the may-have-printed flag, or `KeepUnprintedPage` for an in-memory page, and throws away the returned name. Only whether that name is empty is used, to mark an in-memory page as `PageEnd::Lost`. `TellPageEnded` then reports the end through `PageOnItsWayEnded`. After that nothing remembers the job. If the server goes on to finish it or cancel it, the kiosk never finds out. The waiting-pages count also keeps that page under "may have printed" for good.

My plan is for the print worker to capture the job it left with the server, via `LastJobLeftToServer()`, which gives the queue, job id and document size. I only do this when the result is `MayHavePrinted` and the guest did not cancel. I also record the page's waiting id. Then I keep the path that keeping produced. For a "Print and save" page, whose home is its copy, I use `page.waiting.path` and set the copy flag, so the follow-up line names the page the same way its end did. A page with no kept name has nothing to be referred to by, so it is not followed. In that case I leave `told.leftToServer` at its default, and because the job id is 0 `Follow` ignores it. I keep the `end = PageEnd::Lost` rule unchanged by testing the in-memory case and an empty `keptAs` explicitly. `PageTakenByPrintServer` still runs only on the non-keep branch.

The following itself belongs on the GUI thread. `TellPageEnded` already runs there, after the end has been said, so following begins there with the `capMs` of `CurrentPrintServerWaits()`. That keeps the cap measured from when the end was said, not from when the send happened. Polling is driven from `TimerPrintHandOff`, which already expires `Processing()` on each tick. I call `FollowPagesLeftToServer` before the re-entrancy guard, because asking does not take a page. Each due job goes to `g_printServerQuestions.Start`. There `AskJobRecord` runs on its own connection, `ReadJobRecord` classifies the result, and the answer is delivered back through `CallOnWindow` into `PageLeftToServerAnswered`. I chose this over a blocking query or a dedicated thread because the existing question worker already handles cancellation and delivery.

For `JobRecordSays::Part`, the record holds less than the whole document. The job is cancelled on the worker, but only if its state is below `IPP_JSTATE_CANCELED` and the question wasn't cancelled, so a job that has already ended is left alone. When `Answered` gives back a non-empty line, I call `EndKnown` on `PagesWaiting()` to move the page out of the may-have-printed tally into printed or kept, and I report the line with `ReportPrintProblem`. An empty line means the page may still print, so it is asked about again later.

There are edge cases. If an answer arrives after the page has left because its cap passed, `Answered` finds no key and says nothing. `Due` does not drop a page while a question is in flight, so that late-answer path should be rare. `EndKnown` has to ignore pages it doesn't know, because the count clears its set once the waiting batch has been told. The new include for `job_record.h` is needed for `JobRecordSays` and `JobLeftToServer`. The print path needs a look to confirm that `SetLastJobLeftToServer` is actually set by `PrintPage` and `PrintPageFile` on the worker thread that calls `LastJobLeftToServer`.

Tests should pin down several behaviours of `PagesLeftToServer`. The first question comes after the initial wait. The backoff doubles up to its longest wait. A page is never due twice before it is answered. It leaves after its cap only when no question is under way. A job with id 0 is not followed. For the text, I want to check the line for each of Printed, Cancelled, Aborted and Part, for both a kept file and a copy. For the count, `EndKnown` should shift exactly one page from may-have-printed to printed or kept, and do nothing for an unknown id.